Joining audio files today writes each source at whatever loudness it was recorded at. A book assembled from chapters mastered at different levels jumps between quiet and loud passages. I want an option to even out the loudness before the join is written. Each item should be brought to a target, or the whole list should get one shared gain that keeps the differences between items. Progress in both the dialog and the command line should cover the measuring as well as the writing. Stopping during measurement must leave OUTPUT untouched.

Right now `JoinJob::Start` checks the output and then goes straight on to build the timeline entries from the sources, build the graph, hand the output over and run it. `Position` reports the graph's position while running, and front ends scale it against `TotalDuration`. Nothing looks at how loud the sources are, so the sources' sound is written as it is. To even that out, the sound has to be measured before anything is written, and the resulting gains have to be on the timeline before the graph starts.

So the job gets a measuring phase. When `m_settings.loudness.mode` isn't `Off`, `Start` creates a `JoinLoudness` from the sources' paths and durations. It also passes the PCM format that `ApplyWaveFormatChoice` gives for the chosen wave format and starts the object with the notify window and message. The job then stays in `Running` without a graph. The rest of the old `Start` moves into `StartGraph`. `TakeEvents` waits on the measurer instead of the graph, and when it finishes, `FinishMeasuring` applies the gains to `*m_timeline`, keeps the per-source lines and starts the graph. If applying fails, the job fails with a plain message. I considered measuring synchronously inside `Start`, but that would freeze the dialog and ignore the command line's signal polling. Reusing the existing `TakeEvents` loop keeps both front ends responsive for free.

Progress is the awkward part. A single `Position` against `TotalDuration` can't express two phases. So I add `WorkTotal`, which is the timeline length plus the length read for measuring, and `WorkDone`, which is the measurer's progress while measuring and that measured length plus the graph position afterwards. While measuring, `Position` returns 0 rather than nothing, so callers that still use it see a running job at its start. The dialog's `OnJoin` and `UpdateJoinProgress` and the command line's loop switch to these new calls. The command line also shows the loudness lines once under `--verbose`.

Edge cases: a stop during measuring must not touch OUTPUT, because nothing has been staged or written yet. So `Stop` ends the job and drops the output without the existence check it does after a graph has run. `End` must reset `m_loudness` so that a failure or stop mid-measure releases the measurer, and so that `Measuring()` goes false. `FinishMeasuring` resets it before `StartGraph` for the same reason. With loudness off, `m_measuredDuration` stays 0 and behaviour is as before.

A test should drive the dialog with the option on and join two pink-noise files at different levels, one quiet and one loud. It should check that progress shows, that no messages appear, and that each item's decoded stretch measures near -18 LUFS, trimming a little at the item edges to avoid boundary effects.